Fixed-base scalar multiplication by the generator costs one point addition per signed 4-bit digit of the reduced scalar, so it spends more additions than it needs to. I want the precomputed generator table to take wider signed digits, so that each row holds more multiples and a scalar splits into fewer rows. The table may grow, but there should be noticeably fewer additions per multiplication. Results must not change for any scalar below 2^(64 L), and the digit extraction must stay branch-free in the way it works now.

Right now `SignedDigit::next` reads nibble i of the scalar. Each 4-bit window sits wholly inside one 64-bit limb, at `k.v[i / 16] >> (4 * (i % 16))`. It adds the incoming carry and recentres the value into -8..7, which leaves a magnitude of up to 8 after the final carry. So `kBaseRows` is `kReducedWindows<N> + 1` rows of `kRowPoints` = 8 multiples each, and every row costs one addition. Moving to 5-bit digits makes the rows 16 points wide and cuts the row count to about 64L/5 instead of 16L. That trades a table twice as wide per row for roughly a fifth fewer additions.

I make the width a named constant instead of hard-coding 5. `kRowPoints` becomes 2^(b-1), and the recentring uses `(v + kRowPoints) >> kBaseBits`. The width can then be tuned later without touching the arithmetic again. The price is that windows no longer line up with limbs, since 64 is not a multiple of 5. I compute the bit position `5 i`, shift the low limb, and OR in the next limb's low bits when `shift + kBaseBits > 64`. That condition also keeps the OR away from a shift by 64, because it only fires when shift is at least 60. Past the top limb, `bits` is 0, and the last limb has no neighbour to borrow from, which is why the guard is `limb + 1 < L`. The row count rounds 64L up to whole windows and then adds one more row for the final carry. The branches depend only on the index, never on scalar bits, so the extraction stays data-independent.

Everything else that is sized by `kBaseRows` and `kRowPoints` needs a check. That includes the table generator, the table's storage and any hard-coded size, the constant-time row lookup that scans all multiples, and the loop that walks the rows. Each of them has to agree with the new counts. `kReducedWindows` may still be used elsewhere, for example by variable-base code, so I leave it alone.

Tests should compare generator multiplication against a plain reference multiply. The scalars should include zero, one, q-1, all-ones values below 2^(64 L), and values whose set bits straddle the window that crosses each limb boundary (bits 60–64 for the first). Together these exercise the cross-limb path and the final carry row.